The code for the old product line still lives under a "classic" directory and the velmora::classic namespace. That name does not say which edition it covers. The rtf_project code and its siblings should be filed and namespaced as edition 5.1, so the layout says what the code is. Behaviour must not change.

Right now rtf_project includes its own header and project_tags.h from classic/testfiles/, and wraps projectFilePath, READFROMSTREAM, GIFSIZE and the rest in velmora::classic. The trouble is only with naming. "classic" is vague next to the other editions, so I'm renaming the directory to edition51 and the namespace to velmora::edition51. A namespace alias or forwarding headers would keep the old spelling alive, and I'd rather not. The function bodies stay exactly as they are.

The rename has to be done everywhere in one go, or the build breaks. That means the sibling sources (project_tags, loaded_project, old_project_import), the editor's question transfer, the question editor tests, the unit tests and the fuzz targets, with each include and each using-directive updated. I'm also folding in the neighbouring shared-header moves (testfiles/core to core/testfiles, editor/shared to core/editor, frame to core/frame) while I'm touching the include blocks. The build files probably list these paths too, so they need a look. No new test is needed. The existing rtf_project and import tests should compile against velmora::edition51 and pass unchanged.